Syncing a large budget fails today. The answer to a sync can carry the whole budget as the service keeps it, and for a big budget that answer runs past the size limit every API call shares. The sync then ends as "not understood", even though nothing is wrong with the answer. On top of that, the snapshot in the answer is read on the UI thread, which stalls frames on heavy budgets.

Sync answers should be allowed up to a much larger, still bounded size, so that a big budget installs. The heavy reading should no longer block drawing.

Right now every call, sync included, goes through callApi with the single reply cap kMaxApiReplyBytes passed on to httpPost. A sync answer holds the full snapshot, and after an upload it also holds the service's id for every record the request made, so it is the one call whose size grows with the budget. The small calls should keep their tight cap. I'll give callApi a maxReplyBytes parameter that defaults to the old cap, so their callers don't change. The sync case in performRequest passes a new kMaxSyncReplyBytes of 256 MB. The comment next to it should say where the number comes from: about twice the snapshot plus mapping of a budget 16 times the bench heavy one. It should also bound the cost, since an install peaks at about 7 times its answer, which stays under 2 GB at the cap.

The second half is where the snapshot gets read. applySyncReply currently calls snapshotBudget on the UI thread. I'll move that into the worker, right after callApi returns in performRequest. The parsed budget and a projection of it come back on NetReply, along with a SnapshotRead outcome: none, read, newer or refused. The outcome is needed so that applySyncReply can still leave the budget, journal and sent mark untouched when the snapshot was from a newer format or was refused, just as it does now. For the figures of the first frame, the worker needs the shell's today, so NetRequest gets a Date that startSync fills from state.todayDate. I'm keeping the parsing on the worker rather than making it lazy or streamed on the UI side, because then the UI thread only swaps in results that are already built. adoptProjection on the store side hands back the old projection so it can be freed off-frame.

Edge cases: when the answer says unchanged or carries no object snapshot, the outcome must stay none. The JSON subtree has to be erased before the projection is built, so the tree and the projection never sit in memory at the same time. The check for whether the answer is ok has to come first, because result.reply only exists then.

Tests: the existing past-the-cap test has to pad and expect its message against kMaxSyncReplyBytes instead. A new test should seed a budget whose JSON is bigger than kMaxApiReplyBytes, then check that the sync goes idle, the transactions and etag are installed and saved, and the journal is empty.